PktTLV and PktLTLV write an integer TLV whose length field is simply the requested size. When that size is not a valid integer width, the length field can disagree with the bytes actually written, which corrupts the packet. An invalid size should still produce a well-formed TLV whose length matches its value.

PktTLV writes the type, then the caller's size as a 2-byte length, then calls PktInt(pkt, value, size). The length field is taken straight from the argument, but the number of value bytes depends on what PktInt does with that width. For a size like 7, PktInt probably writes nothing or something other than 7 bytes, so a reader would take the following bytes as part of the value. PktLTLV has the same pattern with the little-endian helpers.

I could clamp the size to 4, or fail loudly. Clamping makes up bytes the caller never asked for. Failing does not fit these void writers. Instead, I treat any size outside 1 to 4 as 0 before writing anything. Then the length is 0 and no value bytes follow, which matches the existing empty-text TLV form "00 06 00 00". I use a size check like ValidIntSize, but I need to confirm it accepts exactly 1 to 4. Zero, negative and oversized values all fall into the empty case. The header comment should state this rule. A golden-bytes test should pin down PktTLV(p, 0x0016, 7, 1) producing "00 16 00 00".